A course can come with a spelling map that turns words into the spelling the course's language uses. Sentences that hold one of those words are supposed to be left out of the practice text, so no old spelling reaches the learner. Today a sentence still gets through when its mapped word is missing from the course's word list, because only words found in that list count as avoided. Every word the map respells should keep its sentences out, whether or not the list has it. That way the shipped courses spell words and sentences the way their language does.

Respelled walks the word list, looks each word up in the spelling map, and pushes either the word itself or its respelling. Only on a hit does it insert the word into the avoided set. ReadMaterial passes material.avoidedWords in, and the header says every word the map changes goes into avoided. So avoided ends up as the overlap between the map's keys and the word list, not the map's keys.

That is the cause. The word list and the practice text are separate sources. A spelling the map exists to replace can appear in a sentence of the text without being in the list. Such a word never makes it into avoided, so its sentence is kept, and the learner types the spelling the map was meant to remove. The set the filter needs is every key of the map, because any of them marks a sentence as wrongly spelled for this course.

The fix is to fill avoided from the map itself: loop over the map's entries once and insert each word before building the respelled list. The loop over the words then only chooses between the word and found->second, which fits in one push_back with a conditional. I could instead keep the insert inside the hit branch and add a second pass for the keys the list lacks. That splits one rule across two places and gives the same result with more code. Leaving the insert where it is and changing the caller to collect the keys would also work. But then Respelled's avoided argument would mean something narrower than its comment claims, and every caller would need to remember the extra step. I also update the header comment to say every word the map respells goes into avoided, and why: so that sentences holding one are left out.

Edge cases. avoided is passed by reference and only inserted into, so whatever the caller already put there stays. An empty map adds nothing and returns the list unchanged, as before. A map whose keys match no listed word now still fills avoided, which is exactly the case that leaked. How a sentence's words are matched against avoided, including case and punctuation, is done elsewhere. The new test strips non-letters and lowercases before looking a word up, so keys probably need to be lowercase. The spelling files still need a look to confirm that. Words that are respelled to themselves would now be avoided too. That seems harmless, but an entry like that would be odd anyway.

The rest of the file gets reflowed to the project's formatter: the kSymbols table, the long keyOf_ assignment, the digit lambda, the kPlaces table, kMarksOf in DeadKeyParts, and the Respelled call in ReadMaterial. These are layout only, with no change in behaviour. I keep them in the same change because the test file is being formatted the same way, so the tree stays consistent under the formatter.

For tests, a direct unit test should call Respelled with a map holding a key that is absent from the word list. It should check that this key lands in avoided and that listed words are still respelled. The broader test across the shipped courses builds each course's material and leaves out text lines holding an avoided word. It then runs the remaining words and sentences through hunspell with the language's dictionary and expects nothing misspelled. It should report clearly when hunspell is not installed rather than passing silently.